Cleanup documents (the dry-run plan, the rollback report, the purge report and the Trash reconciliation report) need to be saved to disk the same way analysis exports already are: written straight to a newly created file. Today the shared JSON file writer only handles the redacted privacy export. Some of these documents are sealed by a digest that depends on their exact field order. A generic pretty-print would not reproduce that order, and the saved file would then fail verification. They must be written exactly as their own serializer emits them.

Right now `write_new_json_file` is a template. It creates the file with `files::create_new` and streams the document through an `FdSink` using the generic `json::write` with the Pretty style. It then appends a newline. It is explicitly instantiated only for `RedactedAnalysisExport`. Any other document type would fail to link. Any document run through the generic writer gets whatever field order the codec chooses, and that is wrong for a sealed document whose digest covers its own byte layout.

I don't want a separate writer per cleanup type, because that would duplicate the create-new, streaming and trailing-newline logic. Instead I'll branch at compile time with `if constexpr (requires { document.serialize(sink); })`. A document that can serialize itself into the sink does so, and its error is returned directly. I'm assuming that error is already a `KelvanorError`-compatible type. Everything else keeps the existing generic path, including the `KelvanorError::Parse` wrapping. The privacy export should therefore behave exactly as before, unless it turns out to have a `serialize` member. I should check that. The trailing newline is still written after both branches. I also need to confirm the newline isn't part of the digested bytes.

Next I add explicit instantiations for `CleanupPlan`, `CleanupRollbackReport`, `CleanupPurgeReport` and `TrashReconciliationReport`, and include the cleanup plan, purge, reconcile and rollback headers. Tests should pin down two things. A sealed document written to disk and read back must still verify against its digest. Writing to an existing path must still fail rather than overwrite.